The value of each player's shareholding is worked out in two separate places: once inside the per-period share price update, company by company as prices move, and again by the general share revaluation. The two carry their own copies of the same rule, so they can drift apart. I want one definition of what a seat's shares are worth, used by both. Results must not change: after a period, active seats' shares are valued at the new prices, and seats out of the game are valued at nothing.

Right now `MoveCompany` does more than move a price. Outside the warm-up, it loops over `SeatsUpTo(s.game.PlayerCount)` after `MovePrice`. For each active seat holding shares of that company, it adds shares times the new `SharePrice` into `Sums::shareValues`. At the end of `UpdateSharePrices`, every seat in `AllSeats()` is revalued from that array, so an inactive seat, which never got anything added, ends up at zero. The other file has its own loop in `RevalueShares`: it skips inactive seats and sums shares times price over all companies. That is the same arithmetic written twice, with different seat ranges and different handling of inactive seats.

I'm pulling the per-seat sum into one function, `SharesValue(state, seat)`, which loops over `AllCompanies()` and skips empty holdings. Skipping them doesn't change the total, since zero shares are worth zero. `RevalueShares` then calls it for active seats. `UpdateSharePrices` calls it for every seat after all companies have moved, passing `Money()` for inactive ones. The two callers still treat inactive seats differently. `RevalueShares` leaves their asset untouched, while the period update explicitly zeroes it, as it does today. I'll keep that difference and leave a comment on it rather than fold it into the function. Folding it in would change what `RevalueShares` does.

Valuing at the end instead of while the prices move gives the same figures, as long as nothing between one company's move and the final revaluation changes that company's price or anyone's holdings. Within the loop, each company's split or reverse split and its dividend happen before its own `MoveCompany`. So the price used before was already final for that company. The crash handling and `CrashMessages` run after the revaluation, so they don't come in between either. I should still check that `RandomDividend` and the split code for a later company touch only that company. The old code also covered only seats up to the player count. The new loop covers all seats, but it relies on `IsActive` for the ones beyond. Seats past the count are probably never active, and I'll confirm that.

With the valuation gone, `Sums` keeps only the before and after price totals used by `UpdateIndex`. `MoveCompany` no longer needs its own reference to the whole `State`, only the market record and the company record. While I'm there, the ring slot for `PriceHistory` was recomputed from `m.HistoryCount` for every company. `HistoryCount` doesn't change inside the company loop, so I'm computing the slot once per period and carrying it in `PeriodKind` next to `warmUp` and `marketRose`. The kind is now passed by const reference. `WarmUpMarket` fills in the same slot, taken from its loop counter.

`SharesValue` has to be declared where `UpdateSharePrices` can reach it, probably in the header that already exposes `RevalueShares`. Other callers that valued shares inline might also switch to it, and I'll search for them. The warm-up never valued shares before and still doesn't.

A test should run a seeded game through several periods, including one with a split and one with a crash. After each period it should check that every active seat's `Asset::Shares` equals the sum of its holdings times the current prices, and that an inactive seat's value is zero. It should also compare price history and index values against a run from before the refactor to show the move sequence didn't shift. One more check: calling `RevalueShares` leaves an inactive seat's recorded value as it was.